The setup program and the uninstall.exe it writes are currently one binary. It decides which role to play from its own file name or from a removing option. A renamed or short-named copy can take the wrong role, and the uninstaller carries every installed file for no reason. The uninstaller should be a separate, smaller build that the setup carries and writes out.

Today kInstalledFiles lists the uninstaller with resource 0. PlaceFile treats 0 as "copy OwnPath() to the target", and InstalledBytes opens the running exe to add its size. WinMain runs the uninstall path when options.removing is set or when IsUninstallerPath matches the file name against kUninstallerName, ignoring case. So the role depends on names and folders, and uninstall.exe is a full copy of the setup with all the payload resources in it. The better fix is to build the same code twice. The uninstaller build defines VS_UNINSTALLER, and WinMain picks RunUninstall or RunInstall from a constant set at compile time. The setup then embeds the built uninstaller as IDR_UNINSTALLER.

Once every InstalledFile has a real resource, the resource-0 branches in PlaceFile and InstalledBytes can go, and the size count becomes the sum of the resources alone. IsUninstallerPath and its header comment are no longer used, so I drop them and their name-matching test. The comment on InstalledFile needs rewording too. The build still needs a look: the uninstaller must compile first and without the payload resources, and the setup's resource script must pull it in. I also need to check what options.removing still drives inside RunUninstall. The remaining tests should cover ParseCommandLine and CheckFolder as before.